Exporting many pages as images is slow on large documents, because every page is rendered and encoded one after another on a single thread. It should use all the machine's cores. The result must stay exactly what it is today: the same file names, the same pages in the same order, and byte-identical JPEGs. PNGs must keep the same pixels, have no alpha channel, and carry a resolution matching the chosen dpi. A failure part way through should leave behind the same files a sequential export would. Separately, compressing a document that is unchanged since it was read should still report its original size as the size of its saved form.

Today, exportPagesAsImages turns the chosen indices into a sorted set. For each page it calls exportPageAsImageData on the calling thread, builds the name from the base name, "-Page-" and a three-digit padded number, writes the file atomically, and appends the path. On a large document this leaves every core but one idle. The page objects belong to the document's engine context, so I can't simply hand PDFPage values to other threads.

My plan is to capture a PDFDocumentSnapshot once and let each worker open its own copy of the document from it. The other tests open a snapshot on another thread, in its own engine context. Work goes out in batches of four pages per worker. I'll add a workerCount parameter: zero or less means PageWorkers::defaultWorkerCount(), and it is capped at the number of pages. With one worker, the old loop stays as it is. Workers only produce bytes, or the error that stopped them. The calling thread writes the files in page order, so a failure leaves exactly the prefix a sequential run would. Errors get carried back as exceptions, so the file needs <exception>. An empty snapshot means exportFailed. Pages that are not there still produce nothing.

A snapshot of an unchanged document is now the very file it was read from. That affects compress: originalBytes used to be snapshot.data().size(), which would now measure the original file rather than its saved form. For an unchanged-file snapshot, I'll take source->dataRepresentation().size() instead. The existing compression test should assert that the snapshot is an unchanged file and that originalBytes equals dataRepresentation().size().

The new test builds a rich document plus nine blank pages of varying heights. It exports every page as PNG and as JPG at 60 dpi, then compares each written file with exportPageAsImageData of that page on its own. For JPG the bytes must be equal. For PNG, the pixels must match after converting to RGB32, with no alpha channel and dotsPerMeterX equal to qRound(60 / 0.0254). The first page, letter size, should come out at 510 by 660. The varying page sizes guard against results landing in the wrong slot.